The drive list in the image dialog shows the wrong volumes on Linux. It leaves out USB sticks, DVDs and other removable media that the desktop mounts under /run/media/<user>, because everything under /run is hidden. It also offers things that hold no user folders, such as snap images and their squashfs mounts, overlay layers from containers, ramfs, selinuxfs, lxcfs and the gvfs FUSE mounts. Users should see their own disks and removable media and nothing from the system. The decision should be testable on its own, without depending on what the test machine actually has mounted.

At present MountedDrives walks QStorageInfo::mountedVolumes() and skips a volume if any of these hold: its cleaned root path is empty, isPseudoFileSystem matches its type against a fixed list of kernel pseudo file systems, isSystemFolder finds the root at or below /proc, /sys, /dev or /run, or the root is not a directory. The /run rule is too broad, since that is where udisks puts removable media for the logged-in user. The type list is too narrow. It has no entry for overlay, fuse-overlayfs, squashfs, the squashfuse and snapfuse FUSE types, fuse.lxcfs, fuse.portal, fuse.gvfsd-fuse, ramfs or selinuxfs. Snaps also mount under /snap, /var/snap and /var/lib/snapd.

I'll add those types to the pseudo list. In isSystemFolder I'll exempt anything starting with "/run/media/" before the prefix loop runs. The trailing slash matters: /run/media itself, a tmpfs, still counts as a system folder, and only what lies beneath it is offered. /run/user/1000 still falls under /run. I'll also add the three snap prefixes. The "equal or below" comparison gets pulled into a small isAtOrBelow helper. That way /snapshots does not match /snap, because the check requires either an exact match or the prefix followed by a slash.

Filtering by prefix alone, or by type alone, would not cover everything. A squashfs can sit anywhere, and /run/user is a plain tmpfs. So I keep both tests. I also expose them together as a public OffersDrive(mountPoint, fileSystemType) and have MountedDrives call it. The real mount table varies from machine to machine, and this gives tests a pure function they can hit with made-up pairs. The header comment for MountedDrives should point to OffersDrive rather than repeat the list, and the new declaration needs a comment saying what it accepts.

The test should be table-driven over mount point and type pairs. Media under /media/<user> and /run/media/<user> should be offered, including non-ASCII names and iso9660 and exfat volumes, and so should an nfs4 share under /mnt. /run/user/…, /run/media itself, a cgroup2 mount under /sys, a docker overlay and snap squashfs mounts should all be refused. The existing check that "/" comes first in MountedDrives stays as it is.